Normal smoothing in CGeometry::CalcNormals is slower than it needs to be on large meshes. For every polygon it hashes the surface name to look up that surface's smoothing threshold, even though runs of neighbouring polygons usually share one surface. The per-polygon cost should drop without changing the resulting normals.

Today, when g_NormalSmoothing is on, CalcNormals walks Polys and does a find in the thresholds unordered_map keyed by poly.Surface for every polygon. On a miss it asks Mesh->FindMaterial for the material, stores its SmoothingThreshold (or 0.0f if there is no mesh or no material), and then reads the threshold from the map entry. The map already keeps FindMaterial from running more than once per surface, but the string hash and lookup still happen for every polygon. Polygons are probably grouped by surface, so most of those lookups return the same value as the previous one.

I'll keep a pointer to the last surface string and the current threshold in local variables outside the loop. The map lookup runs only when there is no previous surface yet or poly.Surface differs from it. Keeping the map instead of switching to a single cache means meshes whose surfaces alternate still call FindMaterial at most once per name. The pointer targets the Surface member of a polygon owned by Polys, and nothing in this loop changes Polys, so it stays valid throughout. The first polygon must always trigger a lookup, which the null check handles. A test should check that normals are identical for meshes with grouped surfaces, with interleaved surfaces, and with no Mesh, where the threshold is 0.0f.